Phone photos are usually stored sideways, with an Exif Orientation tag saying how to turn them. Our JPEG loading ignores the tag, so such photos appear on the board and in previews on their side or mirrored. Every orientation from 1 to 8 should come out upright and match what a lossless turn of the file would show. Small previews should be able to ask for a reduced picture and not pay for a full decode. Large photos should keep loading quickly. A load that fails because memory runs out should not raise a JPEG library error box.

Today Decode reads the header, lets the library work out the output size and checks it with Acceptable against output_width and output_height. It then asks the target to allocate exactly that size and writes scan line N at top plus N times stride. When the library can produce the target's byte order, it writes straight into the target; otherwise the row goes through ConvertLine. No markers are saved, so the Exif segment is thrown away before we ever look at it. JpegErrorExit also treats every error the same way: it shows the message, then jumps to LibraryFailed, even when the only problem is a failed allocation.

To get the tag, I call jpeg_save_markers for APP1 before jpeg_read_header. Then I take the first APP1 that IsExifSegment accepts, so XMP segments are skipped, and hand it to ExifOrientation. I describe each of the eight orientations as a placement: an origin plus a step per source pixel and a step per source row. In the target's own terms, that comes down to mirroring columns, mirroring rows, and whether the two sides swap. Because Place only works from stride, a bottom-up DIB with a negative stride is handled the same way.

I could decode the whole picture and rotate it afterwards, but that needs two full copies of a 50-megapixel photo. A lossless coefficient turn like jpegtran's needs the whole coefficient array in memory. I keep decoding one row at a time. When the sides do not swap, a source row is still one target row, so the library keeps writing directly into it; a mirrored row is then reversed in place. When the sides swap, a source row becomes a target column, and writing it one pixel at a time would touch a different target row for every pixel. Instead I gather 32 rows into a band and spread the band out, so each target row receives a run of adjacent pixels. Each band row is padded by 64 bytes so the rows do not all land on the same cache sets. For 4-byte display pixels I add an SSE2 4x4 transpose, with a reversing shuffle when StepY is negative. The odd columns and odd rows left over fall back to the plain per-pixel copy.

There are several edge cases. The last band is usually short, so the band is spread whenever the final scan line has been read, not only when it is full. Widths and row counts that are not multiples of four must go through the scalar path. Acceptable now has to judge the turned sides, because the target's row stride follows the target's width, not the source's. The allocation likewise has to be asked for with the sides swapped.

Previews get a least side. I pick the largest power-of-two reduction, at most 1/8, that keeps both rounded-up sides at or above it, and set scale_num and scale_denom before jpeg_calc_output_dimensions. ReadJpeg gains the parameter, Load passes it through, and ReadJpegBitmap passes 0. The header comments change to mention both the turning and the new refusal. For JERR_OUT_OF_MEMORY, the error handler jumps to Refused without a message box, because the caller's "Unable to open" already says what there is to say.

The test should build a photo from whole blocks at full-resolution colour and tag it with each orientation from 1 to 8. Each result is compared with the same photo turned by jpegtran with -perfect, allowing a difference of 2 per channel for rounding in the inverse DCT, and no message box may appear. The bottom piece's source should also still reach the turned height. A benchmark on a 50-megapixel tagged photo should show what the band path costs.